The RLE bitmap reader cuts a row short as soon as its position runs two or more pixels past the row's end, and then reads what follows as the next row. ImageMagick writes each row of an odd-width RLE picture as long as the row of a plain one, so a row can be up to three pixels too long. Such files come out shifted or garbled. Only the end-of-row mark should end a row. Pixels past the end should be dropped however far they run, and the rows below should stay intact.

In `walk_rle`, `put` and the jump escape both advance `pos` without limit. After each escape, the check `pos - 1 > l.w` sets `line_end` once the position is two or more past the width. The older test comment says this matches the library's loader. It only goes wrong when a file carries extra pixels and then its own end mark. Take a 2-wide row that holds one pixel, then a pixel, then a run of two. The run pushes `pos` to 4, so the row ends early. The file's `\0\0` then ends the next row too, and every row below is off by one.

I will drop the automatic row end and route every advance through one small helper that clamps `pos` to `l.w`. That helper covers the run in `put` and the right-offset of the delta escape. Once `pos` is pinned at the width, `put` writes nothing because its loop bound is `min(pos + count, l.w)`. Any number of extra pixels are then dropped, and only an end mark or the picture end moves on. Allowing one, two or three extra pixels would just move the wrong cut-off somewhere else. Clamping also stops `pos` from growing through a long stream of junk. A delta after the clamp still moves down correctly, and its right offset simply stays pinned.

The tests should pin down rows one and two pixels too long in a 2-wide picture. They should also cover a 3-wide row written as six pixels as-is, including its padding. The old "far past the end" case now ends the row the opposite way, so I will replace it with runs of 255 and a jump past the end in one row, followed by a real end mark. The RLE4 cases go through the same walk and probably need a look as well.